The same code-point-to-UTF-8 encoder is written out twice. One private copy sits beside the case-conversion code (upperCaseUtf8), and a near-identical one sits in the reference-file decoding code. The two can drift apart, and a fix to one would not reach the other. There should be one shared encoder that both places use, so that upper-casing and reference decoding always produce identical byte sequences for the same code point.

Right now the case-conversion file has an anonymous-namespace helper, append, that turns a char32_t into one to four UTF-8 bytes. It splits on c < 0x80, < 0x800, < 0x10000 and everything else. upperCaseUtf8 calls it in its two-byte branch, except when c is 0xDF, which becomes "SS". The reference-file code keeps its own appendUtf8 in its anonymous namespace with the same body. Because both helpers are file-local, neither file can reuse the other's. I'll make one of them public: appendUtf8 in namespace kantira, declared in the text-case header with a short comment. Its definition moves out of the anonymous namespace and goes after hasLowerCase. The reference code then includes common/text_case.h and drops its private copy. Its unqualified calls inside kantira::reference should still resolve to kantira::appendUtf8, but that is worth checking when I compile.

I'm keeping the function's behaviour exactly as it is. It still does no validation, so surrogates go through the three-byte path and values above 0x10FFFF through the four-byte path unchanged. Callers already substitute kReplacement where they need it, so tightening this now would be a separate change. I also need to search for any other local copies that might now clash or become ambiguous. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), check that upper-casing ß still yields "SS", and check that reference decoding output is unchanged.